The check that a button face's nine stretched pieces land on the right pixels at its normal size sits in the general button tests, separate from the scale tests. It should be covered with the other ratios, so that one place checks piece placement at every scale.

The scale test class runs the composer directly through the composerPlacesNinePieces data rows. Today those rows cover a ratio of 2 and a fractional 1.5, and both give column and row ends in device pixels. The plain ratio-1 case is covered elsewhere, in stretchesNinePieces in the other button test. That test samples individual pixels of the surface against the source cell, which ties it to one image and one size. I am moving the ratio-1 case into the data table as a row named "1" with size 169×29. Its ends follow from 3-pixel corners: column ends 3, 166, 169 and row ends 3, 26, 29. The row has the same shape as the 2.0 row, which gives 6, 332, 338 and 6, 52, 58.

Once the row exists, stretchesNinePieces is redundant, so I am deleting it and its slot declaration. The class comment then changes from "a whole and a fractional ratio" to whole ratios and a fractional one. The row should pin down that at ratio 1 the corners stay exactly 3 pixels and the middle stretches to fill the space between them.